The production-line scan benchmark reports a ratio between reading through a data source and reading with SQL, but that ratio is unfair. The SQL side returns raw stored values while the data source turns dates and numbers into display text. The data source's open cost is left out of its timing, two in-process rounds are noisy, and the peak memory figure includes building the table. I want a comparison that does the same work on both sides and checks that both give identical texts. It should also show a pure-storage baseline and report the memory an open table holds per record, so the numbers can be trusted.

Today the benchmark builds the table in a given or temporary folder unless one with the same record count already exists. It opens a DataSource once and times that separately. It then runs two rounds in the same process, each reading fields 1, 2, 4, 5, 7 and 9 both through the data source and with a plain SELECT of the same columns. It keeps the best of each and prints their ratio along with the process-wide peak from getrusage. That peak covers the build and both scans together, so it says nothing about either scan alone.

The main problem is that the two sides do different work. The data source gives the text a window shows. A date becomes "2015年1月1日", with 时, 分 and 秒 appended when the time is not midnight, the empty date 0100-01-01 becomes an empty string, and the single is formatted as "%.6g". The SQL side just returns f1 and f5 as stored. So the ratio mixes the cost of formatting with the cost of the read path. I plan to put that formatting into the query itself, using CASE and substr for the date parts and printf('%.6g') for the number, with ifnull for the texts. Then each side ends with the same strings turned into QStrings.

Because the query imitates the formatter, it has to be checked rather than trusted. Before any timing I will run each side once in a mode that folds every text into a hash with qHashMulti. Each child prints its row count, character total and hash on its first line. If those lines differ, the benchmark prints both and stops. Hashing stays out of the timed runs, which only sum characters. I considered comparing texts cell by cell in one process, but a hash per side is enough to catch a mismatch and keeps the two read paths independent.

For timing I want each measurement to be a whole process from start to exit, opening included, so I will re-run the executable as a child. One argument pair reads through a data source in a folder, another runs the SQL query on a file. A third child is a separate program that loads nothing but SQLite and runs one aggregate over the same six fields; that gives the storage limit. I take medians over a configurable number of runs, 5 by default, rather than the best of two. Each child reports its own peak from VmHWM in /proc/self/status. The data-source child also reports the heap it holds after opening and after scanning, measured with mallinfo2 minus the growth in sqlite3_memory_used, and divided per record this shows what the open table costs beyond SQLite. This relies on glibc and /proc, which is acceptable for a Linux-only benchmark. The SQL child opens the file read-write, probably to match how the program opens it.

Generating a million records on every run is wasteful, so the table should be built once into build/bench-cache and reused. That build code moves into shared benchmark support, along with running a child and taking a median. Those helpers need writing or checking. If the folder comes back empty, or any child fails or returns no rows, the benchmark exits with 1. Argument parsing becomes simpler: a positive number sets the record count, and --runs takes the next value, with at least one run.

The equality check is the part that most needs to hold. It should be exercised on dates with hour only, hour and minute, and a nonzero second, on the empty date and NULLs, and on singles where "%.6g" and the program's formatting could differ.